The panel library and the two equaliser windows each carry their own copy of the same secondary-window behaviour: fixed size, the main window's font, a private link object, a remembered position under "WindowPos", closing back to the main window, and never quitting the program when closed. The copies have already started to drift; only the panels get a hook when a window is viewed again. I want that behaviour written once in the shared platform library, so every secondary window behaves the same. Libraries also need one dependable way to destroy windows they leave open when the application exits, while widgets can still be deleted.

Today CPanelBase and CEqWindow each derive straight from QDialog and repeat the same life cycle. Create runs once and does the same steps in the same order: title, then font (the main window's when platform::MainWindow() returns one), then a new CCorvan link, then OnInitDialog, then setFixedSize, then RestoreWindowPos. DestroyWindow also runs once. It saves the position if the window was created, hides it, deletes the direct child widgets and resets the link. The destructor saves the position when the window was created but DestroyWindow never ran. The panel constructor switches off WA_QuitOnClose. The only real differences are small. The panels fall back to Times New Roman when there is no main window. The panels call OnViewAgain inside BringUp, while the equaliser comment mentions only show, front and active. And each side has its own way of closing: EndPanel calls done(result), CloseWindow hides the window.

I will lift all of this into platform as SecondaryWindow. It takes a SecondaryWindowDescription holding the title, profile key, help context and size. Keeping the description a plain value lets CPanelBase build it from its PanelTraits and CEqWindow from its WindowKind, without platform having to know either type. The font fallback becomes a virtual FallbackFont that returns std::nullopt by default, and CPanelBase overrides it with Times New Roman. This keeps that difference in the subclass rather than adding a flag to the description. BringUp always calls OnViewAgain. It is an empty virtual, so the equaliser windows lose nothing. The base provides both closing styles, CloseWindow and CloseWithResult, and EndPanel becomes a one-line forward to CloseWithResult.

Some edge cases have to stay exactly as they are now. A window deleted because its parent went first must still save its position, but only if Create ran. A second Create or DestroyWindow must do nothing. DestroyWindow before Create must not save a position. The quit-on-close attribute has to move into the shared constructor, or the equaliser windows could end the program. The profile key is probably still worth setting as the object name, as the panels do now.

The exit clean-up is a separate need. Widgets may only be deleted while the QApplication lives, and its destructor runs post routines before it tears widgets down, so the steps should hang off that hook. Post routines are plain function pointers, so ExitCleanup probably needs a slot in a fixed table, reached through a small friend trampoline (ExitCleanupAccess). Arm registers only once until the steps have run, and must be callable again for a later application. If the library unloads first, the destructor withdraws the registration and runs the steps itself, but only while an application still exists.

Tests should check each of these. Create does not show the window and runs once. The fallback font applies only when there is no main window. Closing the window never quits the application. The position is saved from the destructor path. For ExitCleanup, the steps run in order when the application is destroyed, a double Arm runs them once, and destroying the object early runs and withdraws them.